When the HTTP server stops and its grace runs out, every request still at work is answered 503 and left running. That includes a request already committing its work. Its caller is told "stopping" while the database change may still become permanent. A writer that is only waiting for another request also gives up as soon as the stop begins, even if a place would free within the grace. A request that has begun to make its work permanent should be let finish and answered. Every other request should be refused at the grace's end and kept from committing. Waiting writers should keep waiting until the grace ends.

Today a served request carries only the server's stopping flag. WaitingForAnotherRequest::ServerStopping turns true at BeginStop, so a request that has only waited gives up at once. When Stop's grace passes, the server answers every request still at work with 503 (kStopping), drops its own reply when it comes, and leaves it to run. Nothing separates a request about to commit from one that has barely started. So the reply can say "stopping" for work that then lands in the database, and the caller can't tell whether its write happened.

To fix this, a request has to say when it crosses into making its work permanent, and that must be decided against the grace's end under one lock. Otherwise a request could be refused while it commits. I'm giving ServedRequest a shared StopGrace and a per-request finishing flag that its connection reads when the grace ends. BeginFinishing returns true unless the grace has already ended, and from then on the end of the grace leaves the request alone. refused_for_stop lets the request see afterwards that it was answered 503 and must not commit. A new option, stop_wind_down, bounds how long Stop waits after the grace for the finishing requests to reply and for the refused ones to leave their work.

One alternative is to keep the single stopping flag and have handlers check it before committing. That leaves a window between the check and the commit in which the grace can end. It also can't let the server know which replies to wait for. Another is to extend the grace. That only moves the cut and still refuses a request mid-commit.

The waiting side changes meaning too. A stop that has only begun should not end a wait, because the holder may finish within the grace and the waiter is a request at work like any other. So ServerStopping becomes StopGraceEnded. The folio-turn waiter's test is probably affected the same way: it should wait through BeginStop and leave only once the grace ends.

Edge cases:
- A request that calls BeginFinishing after the grace has ended gets false and must report itself refused.
- A request that began finishing before the end must not be answered 503.
- Stop must still return true only when nothing remains at work.
- The existing test where a reading request is still at work at the grace's end now also waits through a wind-down, since that request is refused but stays blocked until `work` is given. I'm setting stop_wind_down to 300 ms there so the test stays short with its timing checks. Whether that is tight enough for its assertions still needs a look.

For tests I'm adding two handlers: /w/finishing begins finishing then works, and /w/late works, then asks to finish and records the answers in a promise. One test sets a 300 ms grace and a long wind-down. It pins these points:
- the late request gets 503 kStopping at the grace's end while still blocked;
- the finishing one is still pending and Stop hasn't returned;
- after `work` is given, the late one learns it may not finish and was refused;
- the finishing one is answered 200 with its body, and Stop returns true.

A second test allows one writing request. It starts a writer, admits a second that waits for the only place, calls BeginStop, frees the place, and expects both answered 200 and Stop true.